The same value reads differently depending on where it appears. A field's display text, its string value, and the text that reports and printed forms write can each give a different form for a number, date, date-time, time or boolean. A whole double, for example, may come out differently from an integer. I want one rule for the unformatted text of a value, shared by grids, reports, printed forms and the program's value routines. Users should see the same text everywhere.

Right now the report/printed-form code has its own local helpers: valueText, formatValue, isNumber and midnight. There, valueText writes a whole double below 1e15 as an integer, and a date-time gets " hh:nn:ss" only when it is not at midnight. Field::displayText and Field::asString take a separate path. They call formatFloat with an empty pattern, which gives 'g' 15 digits. Dates go through startOfDay, which is local time, unlike the UTC midnight the report helpers use. A DateTime always gets the time appended. So grids and reports disagree. formatFloat's own empty-pattern branch is the one Field's float path goes through.

I'll move these helpers into the formatting module's public header, taking an optional FormatSettings, and delete the local copies. formatFloat's empty pattern will share the same realText logic. Field should not keep a switch per field type. It only needs to coerce the raw variant to the QVariant type its FieldType implies, then hand the result to valueText or formatValue. Any number already stored in a numeric field stays as it is. A value that will not convert, such as text in a numeric field, is shown unchanged rather than blanked. Tests should pin down several cases: a whole double versus an integer, a non-finite double, a date-time at midnight versus later, a time, booleans as "True"/"False", null giving empty text, the decimal separator, and unconvertible text in a numeric field. Callers that relied on DateTime always showing its time probably need a look.